A writer's temporary file loses its "in use" lock once the caller closes the descriptor that `TemporaryFile::Create` returned, even though the file has not been renamed yet. Another run writing into the same folder, such as another shard of the same library, can then clean it up as abandoned and delete a finished file just before it is committed. The lock should last until the file is renamed into place or discarded.

`TemporaryFile::Create` gets a descriptor from `CreateTemporaryFile` and hands it to the caller. The caller writes through it and closes it, and only later calls `Commit`, which renames the file. `RemoveAbandonedTemporaryFiles` removes only the temporary files whose lock is free. The lock is probably one that belongs to the open file description, like flock or an OFD lock, and that is worth confirming. If so, the caller's close drops it, and the window between close and rename is exactly when a clean-up from a parallel run can take the file. I don't want to require callers to keep their descriptor open until `Commit`. Instead I keep my own duplicate in a new `lockFd_`, made with `F_DUPFD_CLOEXEC` so programs started through exec don't inherit it. Because the duplicate shares the open file description, it holds the same lock.

If the duplication fails, I close the caller's descriptor, call `Discard`, restore errno and return -1. `Commit` releases the lock only after the rename, and `Discard` releases it even when the path is already empty. The destructor probably goes through `Discard`, but that needs a look. The header gains the member and `ReleaseLock`. A test should create the file, write to it, close the descriptor, run the clean-up, and then check that the temporary file survives and that `Commit` still produces the target.